The command tests answer modal dialogs by matching on an object-name string such as "info" or "datumacas". Each handler then has to cast the widget and check the cast by hand. When a dialog pops up that nobody scripted, or a handler goes wrong, the test does not reliably report it. I want dialogs answered by their type, and any such mismatch reported as a failure of that test. The tests should not go on quietly with a wrong picture.

Today the test keeps a ModalAnswers helper. answerNewIp registers a handler under the name "info", receives a plain QWidget, casts it to ChangeIP with qobject_cast, and guards that cast with QVERIFY inside the lambda. A QVERIFY inside a lambda only returns from the lambda, so a failed cast probably does not end the test function cleanly. The name string also has to match whatever object name the dialog sets. Some of the other command tests repeat the same pattern with "datumacas" and DateTime.

I'm switching to a ModalScript helper whose on<T> is keyed on the dialog type and passes a typed pointer. The handlers shrink to the actual interaction, and a misspelled name can no longer silently miss. The helper is also meant to collect what went wrong, for example a dialog that no entry answered, into problems(). I keep pending() so the existing check that every scripted answer was consumed still works.

The ordering in cleanup matters. I read problems() first, then reset the script, window and network, and only then QVERIFY2 on the joined list. That way a failure still tears everything down, and the next test does not inherit a live network or window. The clock, monitor and config tests get the same change, including their password and cancelPassword calls. The test that returns when the address is unchanged should still see pending() at zero, and cleanup should now fail that test if any unexpected dialog appeared.